SynthEngine carries a flat pile of loose state fields: the oscillator phase and tuning, envelope values, coupling and VCA filter memories. Because of this, clearSignalState and resetEngine each zero a long hand-kept list, and it is easy to forget a field. I want that state grouped into cohesive units with their own reset behaviour, so resets stay complete. The audible behaviour must not change.

Right now clearSignalState sets phase to zero, zeroes couplingX1/couplingY1 and the four vca memories by hand, and snaps pitchOffset and waveMix to their targets. resetEngine separately zeroes filterEnv, ampEnv, ampEnvSamples, accentEnv, sweepCharge, sweepEnv and both punch envelopes, and sets attackRamp and accentPostGain to 1. The ladder, shelf, output, drive and eq stages already own their state and expose clearState. I'll follow that pattern: an osc member whose clearState resets phase and snaps tuning and waveform, a coupling member, an envelopes member, and an amplifier with two entry points. clearMemories covers the filter taps, which clearSignalState needs. clearState covers the envelope-side values, which only a full reset should touch. That keeps the current split between the two functions instead of folding everything into one reset.

Every reader has to move to the new paths. The ladder tuning code, for example, now reads e.envelopes.filterEnv, sweepEnv and sweepDepth. Moving sweepDepth into envelopes is my choice. I still need to check the other callers. A test should render a fixed note sequence around both resets and compare against the current output sample for sample. It should also pin that attackRamp and accentPostGain come back as 1.